In the player window, clips that contain B-pictures (MPEG-4 or H.264 with reordered pictures and open groups) do not reliably show the frame you ask for. After pausing, seeking to a frame, stepping forward or back, or using Save Current, the picture can be a neighbouring frame, or the position readout can name a different frame from the one on screen. The command-line snapshot tool already returns the frame ffmpeg counts for such clips. The window should match it: the shown picture, the saved image and the position should all be ffmpeg's frame N.

The snapshot path in ClipFrames::PictureAt works out a FrameSeek (a stamp plus a step count) from the clip's pictures in file order, seeks to that stamp in frames, waits for it to settle, and then steps forward picture by picture. That is how it reaches the right picture when stamps do not give the pictures' places. The window's PlaybackController does not do this. It probably seeks straight to the frame's time and trusts the stamps the decoder hands back. After a seek those stamps drift from the pictures' real places, so a later seek or step can land one frame off.

I want both paths to share one way of reaching a shown frame. MediaGraph gets a SeekAndStep(frame, pictures) call that works while paused. It seeks to the video chunk counted in file order, which starts decoding at the last intra picture at or before it, then steps on by a given number of pictures, whatever their stamps, and shows only the last one. A helper, SeekToShownFrame, wraps that for both ClipFrames and the controller. The controller keeps an optional VideoPictures, read at its first seek while paused, so playing clips never pay for reading it.

I could have copied the seek-then-StepFramesAndWait sequence into the controller. I am not doing that because every intermediate step would flash through the window and emit positions. FirstNanosecondOfFrame exists because a seek to the truncated start of frame n can begin a frame early. The fakes have to follow the interface change. FakeMediaGraph counts the call as a seek and sets frame to stamp plus pictures. SoundingGraph just forwards the call.

Several edge cases matter. The first seek is the one that sets the drift in motion, so the test seeks to 27 before 49. Stepping backward must also count from an intra picture rather than subtract from a stamp. A step pressed before the sought picture has arrived has to continue from the frame that was sought, not from the stale one on screen. Save Current must save the frame on screen and propose a name from that frame number.

The B-frame encoder table, clip maker, ffmpeg reference frames, FfmpegInstalled and kBFrameClipRate move out of the snapshot tool test into a shared support header. That way the window test and the tool test use the same clips. The tool test's 49 / 25.0 becomes 49.0 / kBFrameClipRate.

The new window test runs once per encoder. ExpectShown waits until the picture on screen is above 35 dB PSNR against ffmpeg's frame. It then checks that both neighbours stay under 30 dB and that FramePosition equals the frame. The sequence is: pause and check the current frame, seek to 27 and then 49, then Save Current to a JPEG. The save must produce one success and propose b_000049.jpg. The match threshold is looser for JPEG: above 30 dB against frame 49 and below 20 dB against frames 48 and 50. After that the test steps forward to 50, back to 49 and back to 48. Finally it seeks to 27 and steps forward immediately, expecting 28. The test is skipped when ffmpeg is missing.